The logging tests never check what happens when several threads log through serialised console channels while another thread reconfigures those same channels. That other thread re-tunes, links, redirects, removes and re-creates them, the "panic" channel included. A race here could crash or hang the process, tear lines on the console, drop or duplicate records, or miscount per-name usage. I want a concurrency test that drives this churn under real load. It should confirm that every output line is whole, the untouched channel receives each record exactly once, and every name's usage count covers every record logged to it.

The existing delivery tests, such as the ManagerDelivery ones, use LogCapture on a single thread. Nothing stresses the serialised back ends while channel definitions change underneath loggers. The risky case is writing to the real console and reconfiguring "panic". A crash, a torn line or a lost record there would never show up in an in-process capture. So I run the workload in a child process, logging_stress_child.exe, located via TestSupport::ModuleDirectory and started with TestSupport::RunProcess. That needs the support/process.h helper, plus the child program and its build entry, which I still have to write or check. The child's standard output collects the console lines, and its standard error reports the usage count for each name.

In the child, four threads each log kRecords = 4000 records, one per churned name s.0 to s.3 and also s.stable. A fifth thread churns the s.N channels and panic. Each record carries its thread and sequence number ("I00000000: s.stable t2 n17"), so I can check that every stable record arrives exactly once. I count stable lines, and I also count distinct thread/number pairs in a std::set. Both must equal 4 × kRecords, which catches duplicates as well as losses.

In the parent I split the output on "\r\n" and match each line against a strict std::regex for records and a separate one for panic lines ("E00000000: panic tN nM"). Any non-empty line matching neither pattern counts as torn, and the torn count must be zero. Records on churned names may legitimately vanish while their channel is removed, so I only check that they are well formed. An output size check guards against a stray odd byte; it asserts the size is even.

The usage counts in stderr are read as name/count pairs with a std::istringstream, and exactly five names must appear. s.stable must count exactly 4 × kRecords. Each churned name is checked only as at least kRecords, because linking or redirecting can route extra records to it. The child's exit code must be 0, and stderr is printed on failure so a crash is diagnosable. A hang shows up as the test timing out rather than completing.